Saving a file atomically behaves badly in two cases. If the path is a symbolic link, for example presets.json linked into a synced folder, the save should update the file the link points to and leave the link in place. A file saved for the first time should get the usual permissions that follow the umask (rw-r--r-- under umask 022), not tighter ones.

Today writeFileAtomically creates the parent folder, writes a temporary file and replaces the target, keeping an existing file's permissions and leaving no temporary file behind. I think the replacement is probably a rename onto the given path. A rename replaces the directory entry itself, so a symlink becomes a plain file and the real file in the synced folder never changes. The temporary file is probably created with a mkstemp-style call, which gives owner-only access. A brand-new file then keeps that mode, because there is no old file whose permissions could be copied. I need to check the implementation to confirm both points.

The fix I plan is to resolve the link first. I then create the temporary file next to the resolved target and rename it there. That keeps the rename on one filesystem and leaves the link alone. Writing through the link in place would be simpler, but a full disk could then truncate the real file, and the existing full-disk test requires the old file to stay whole. I still need to decide how to handle relative link targets, chains of links and dangling links. When no file exists yet, I apply 0666 masked by the current umask. Reading the umask means briefly setting it, so that step needs a look for thread safety.

There are two new tests. The first links presets.json to synced/presets.json, saves through the link, and checks that the link still exists and that the real file now contains "new". The second sets umask 022, restores the old umask afterwards, and expects owner read/write plus group read and others read. That test needs sys/stat.h.